The short-payload test for SiRF messages lists the maker's message 181 four times: for sub-IDs 1500, 1501, 1550 and for one it does not know. Each of those four entries carries its own copy of the same lambda, which builds a TZelkoriCmd and calls DecodeZelkoriCmd. That repetition makes the table harder to read, and the four copies could drift apart if someone edits one and not the others. I want those entries to share one decoder so that each one shows only its name and its shortest payload, and the test should still check exactly what it checks now.

In ShortPayloadsAreNotDecoded, each case has a message, a shortest payload and a Decoder. A helper named record already wraps payload-style decoders. The four message-181 cases each spell out the same inline lambda, which declares a TZelkoriCmd and returns DecodeZelkoriCmd(d, n, m). Those lambdas are identical and hold no per-case state, so one named value can replace them without changing behaviour.

I'll declare a const Decoder called maker next to record, with that same body, and use it in all four entries. I am not widening record to cover this case. The Zelkori decoder takes a pointer, a length and an output struct, not a SiRFPayload, so forcing it through record would need an adapter that is less clear than a plain named lambda. The other inline decoders in the table, such as the one for 50 SBAS, are each used only once, so I leave them alone. Because maker is copied into each case's Decoder, sharing it between entries is fine. Each call still builds a fresh TZelkoriCmd, so no state carries over from one case to the next.

Nothing else in the file needs to change. The payloads and messages stay the same, including Payload({0xB5, 0x05, 0xDC}, 8, 0x21) and the three-byte unknown sub-ID, and so does the loop that runs each case under SCOPED_TRACE. The test keeps checking the same thing it does now: for each sub-ID, the shortest payload listed does not decode. No new assertion is needed, because this is a refactor of the test table only.